The start-up UI test does more than its name suggests, and it checks less than it appears to. It also tests the About box and how status tips cover the status bar pane. It keeps per-case state in fixture members and relies on fixture helpers that only it uses. Several expectations are skipped depending on the case, so a selection dialog that appears when it should not, or a query sent for the wrong port, can go unnoticed. I want the test to cover start-up only, with every case checked unconditionally, and with less shared scaffolding in the fixture.

Today the StartUp fixture holds an AnswerSelection helper and three members: selections_, shownLines_ and shownRow_. Each case resets the first two. The lines shown by the dialog and the preselected row are compared only when the case expects a dialog. The port that was queried is compared only when the query is faked and the expected port is non-empty. So if a case expects no dialog and one appears anyway, its lines are never looked at. And if a query reaches a port in a case where none should be reached, nothing fails. I want each expectation to hold for every case. No dialog means no lines and a row of -1. A real query, or a case with no port, means the fake query saw an empty port, which it probably does because QueryFunction is only installed when queryResult isn't 99. That also makes the selections_ count redundant, because the lines and row already show whether the dialog ran.

The per-case state fits better inside the loop than in the fixture. I'll declare shownLines and shownRow inside the loop and install host_.onSelect there, capturing by reference. The modal dialog runs inside SelectPrinter during InitInstance, so the timer callback fires while those locals and c are still alive. Each later iteration replaces onSelect before it can be called again, and the other tests get a fresh fixture. The case struct can become a local of the test, and the captions can be collected in the loop that already checks each box's icon and ownership. That removes the Captions() helper.

The spooler entry helper on the fixture takes a registry key, a driver and a port plus name. Every call passes the same driver, and in the loop it passes the name as the key. I'll make it a small function in this file that takes a port and a name, uses the name as the key, and always writes the family's driver. One edge case: MainWindowShape used "Orbis" as the key with the name "Orbis LP 2200". I'm fairly sure discovery reads the Name and Port values rather than the key, but the title and tree-text checks there will confirm it. Since this file drops its own includes of them, the fixture header has to bring in main_frame.h, printer_doc.h and settings_view.h itself. This file then needs printer_discovery.h for kSpoolerPrintersKey and win32.h for the registry calls.

The About box and status-tip checks have nothing to do with discovery, choosing a printer, querying or building the window. I'll drop them from this test, and with them the QLabel, QStatusBar and QStatusTipEvent includes, after confirming their coverage lives in a test about the frame or the dialog. The idle pane text "준비됨" is checked twice, so one check after the command table is enough. The Command struct can become a tuple unpacked with structured bindings.

For the wait dialog, recording visibility after each of Escape, Return, close() and reject() says no more than one reading after all four. Nothing shows the dialog again once it is hidden, so if it is still visible at the end, it stayed up through every step. The two window-flag checks can be folded into one mask test.

What the test must keep pinning down: the sorted lines "LPT1 - Orbis A" and "USB001 - Orbis B" with row 0 preselected when the dialog appears, the exact captions and icons, PortName, the queried port, BLANKPGS carried into the document, and a visible main frame exactly when start-up succeeds.